A table design with lorgen, or a count of evenly spaced rows, can run for a long time with nothing on the terminal, so the user cannot tell whether it is progressing or stuck. On a terminal, a long run should show a line that says what search is under way and which row counts it is trying.

Today design_table and even_rows take a, b, tol, the method and threads, and report nothing until they return. The searches inside them try one row count after another, and even_rows narrows down between a count that failed and one that met tol. Only these functions know which count they are on, so the caller has no way to describe the work. I am adding an optional callback parameter, Tell, that defaults to empty. It receives a phrase, lo and hi, where hi 0 means "at lo" and otherwise the run is between the two. Existing callers compile unchanged and behave as before.

Drawing the line stays with the caller: it decides whether stderr is a terminal, waits 2 s before showing anything, and clears the line at the end. The callback runs on the caller's thread, so it needs no locking of its own. In even_rows, I report the single count being tried until a probe has failed, and then the range between the last failed and last met counts. If nothing has met tol yet, that range falls back to the current n.

A test should pin down three things. With an empty Tell, the results are unchanged. The callback sees the counts actually probed. And hi stays 0 until something has failed.